Opening a very large profile catalogue is slow. Every entry value is copied into a fresh string just to be split into fields, and the link list grows one entry at a time. Loading should do less copying and reallocating while producing exactly the same entries.

Right now `FillEntries` loops over `NamedSectionCount()` sections. For each one it calls `file.String(std::to_string(k), kEntryKey)`, which returns an owning `Text`, and then takes a `string_view` of it. The comment already says the fields are found in place so that nothing is cut out, because a catalogue can hold a hundred thousand values. Even so, the owning copy per value defeats that. On top of it, `links` has no reserve, so it reallocates repeatedly. I'll read the value as a view straight into the file's storage. When the key is absent I'll fall back to an empty view, and I'll reserve `links` for `count` more entries before the loop.

An empty view has no `"@@"`, so `FindRecordSeparators` should give `npos` and mark the record damaged. That is probably the same outcome the empty `Text` gave before. The views now point into `file`, so I still need to check that whatever `links` and `tree` keep is copied and not stored as views. The cast in the reserve assumes `count` is never negative. A test should load a catalogue with a missing entry and a damaged entry, and check that the names and links match what loading produces today.